The signal test in TestSignals::signalEndsTheProgram waits until the child program has caught SIGTERM, SIGINT and SIGHUP before it sends the signal under test. A program that catches only some of these never satisfies that wait, so the test fails with "never caught the signals" before it checks anything. The test should send the signal once the program's signal handling is set up, and then report how the program actually reacts.

Right now the test polls caughtSignals(pid) for up to 30000 ms, every 10 ms, until all three bits for SIGTERM, SIGINT and SIGHUP are set, or until the process stops running. It then asserts that all three are set. That ties readiness to the program handling every one of those signals. A program that does not install a handler for the signal under test fails at the readiness check, and the later checks, which would show it dying of the signal, never run. The wait should only establish that signal handling has started.

I'll write a small lambda that waits, with a time limit, for one signal's bit. Its loop keeps the same exits: the bit being set, the time running out, or the process leaving the Running state. It returns whether the bit ended up set. The assertion becomes: SIGTERM's handler appears within 30000 ms. That is the sign that setup has begun, and it keeps the generous margin for slow starts under a sanitizer. After that I wait up to 1000 ms for the handler of `sig` itself, skipping SIGKILL, which cannot be caught, and I ignore the result. If no handler appears, the signal then kills the program, and the existing checks after kill() show that. I also shorten the poll interval to 5 ms so that a program which is already ready is not held back.